When two rename runs start in the same folder at the same time, both write to the shared QuillmarkLog.txt and can interleave or clobber each other. A second run should be refused with a clear message telling the user another rename is in progress, rather than a generic log-unwritable error.

Today openRunLog opens the GBK log in the folder and writes the stamped header. Any open failure surfaces to the user as kLogNotWritable. Nothing stops a second run in the same folder from opening the same log and proceeding. I'm splitting the opening into openLockedRunLog, which opens and then takes a lock on the log and closes it again if locking fails, and writeRunHeader. A failed lock that reports resource_unavailable_try_again means another run holds the log. runLogMessage maps exactly that code to a new text, kAnotherRunGoingOn, which asks the user to retry later. Every other error keeps the old not-writable message.

This texts header needs only that one constant, written in the same style as its neighbours. Locking the log itself, rather than adding a separate lock file, keeps the serialisation point where the writes happen. Tests should pin three things. A second lock attempt on a held log must give the new message. Other open or lock failures must still give kLogNotWritable. A failed lock must leave the log closed.